Two test files each build "another project's saved state" by hand. Both use a throwaway Processor with the band link off and a different editor height, and they differ in which parameter they change. The duplication means the tests can drift apart. Both should get this state from one shared helper that takes the window height.

In this parameterised suite, the "a state the host loads" case builds its own Processor. It sets lowBandShift to 0.9, turns isBandLinkEnabled off, writes lastHeight 700 into the editor child of the state tree, calls getStateInformation, and feeds the resulting block to setStateInformation. The window-edit test does almost the same thing in its own otherProjectState(), except it changes dryWet to 0.25 and uses height 660. I want one helper in a shared header that both files include. The height is the only input, because the two tests rely on different heights.

The two tests differ in which parameter they change. Neither assertion probably depends on that choice, since all either test needs is "a different state from another instance". I still need to check that the expected notice count for this case stays 0 when the loaded values change.

The window test then calls the helper with 660 instead of its local function. The header and its implementation must exist and be added to the test build.